Some test sources have lines that run past the project's column limit. One is the report line in the POSIX parameter-file test for a locked file. The formatter wants to rewrap them, which adds noise to unrelated work. They should be reflowed to the configured style so formatting checks pass cleanly. Behaviour stays the same.

In ReplaceFailureReportsTheLockedFile, the child writes its report with a single WriteAll call. It joins the exit code, the waited ticks and the console output with "|" separators. That call sits on one line that is probably over the column limit the formatter enforces, so the formatter rewraps it. The fix is purely a reflow: break after the first argument and put the concatenated string on its own continuation line, aligned under the first argument. I keep the expression intact rather than pulling it into a local variable. That keeps the edit a whitespace-only change with nothing new to review.

The same kind of reflow applies to the ParseScenario call in the sim adapter test, so the two changes go together. Nothing semantic changes here. The existing expectation of "1|2000|" followed by the locked-file message, and the check that the file still reads "A=1", remain the guard. No new test is needed; those tests should simply pass unchanged.